The plot stops being useful on long runs. Over minutes of audio every pixel column's waveform spans nearly loud peak to loud peak, so the panel turns into a solid block and the shape of speech is gone. The loss strip draws each column's share of frames lost for good against a full-height scale, so sparse losses stay a pixel high and cannot be told apart. The frame marks also run down over the loss strip and the SNR line and hide them. I want all three readable at any input length.

Today `Waveform` takes one `Track` of samples. For each pixel column it finds the lowest and highest sample across that column's buckets and draws a vertical stroke between them. On a short clip that looks like a waveform. On a long one each column covers many samples, so almost every column reaches near full scale both ways. The min/max envelope saturates and shows nothing about loudness over time. I need a measure that averages within a column, and RMS is the usual one. So I keep the peaks as a pale outer stroke and draw the column's RMS either way from the middle as a darker stroke on top, using a new `.rms` style and making `.wave` lighter.

RMS can't be rebuilt from low/high, so the trace has to store power. I add an `Envelope` holding two tracks, `peaks` for the samples and `power` for the squared samples, and an `Add(int16_t)` that feeds both. `PlotColumn::decoded` and the trace's input become `Envelope`. `Waveform` then sums `sum` and `count` over the column's power buckets and takes the square root of the mean. Squared 16-bit samples run up to about 2^30, and a bucket sums many of them, so a float `sum` would lose most of its precision. I widen `Bucket::sum` to double. Whatever code fills the trace with decoded samples now has to pass int16 values to the envelope. I still need to check each caller compiles and passes the right thing. A column with zero count draws a zero-height RMS stroke, and the `kMinMarkWidth / 2` nudge keeps it visible, as the peak stroke already does. I hoist `mid` and `scale` out of the lambda since both passes use them.

For `LossDensity` the trouble is the absolute scale: one lost frame among thousands is a tiny share, so the bar is clamped to `kMinMarkWidth` and every sparse column looks the same. I could use a log scale, but a share is easier to read against a stated maximum. So I collect each column's x and share in a first pass, track the densest share, and draw heights relative to it, still at least `kMinMarkWidth`. Only columns with losses enter the list, so whenever a bar is drawn the densest share is above zero and the division is safe. Because the bars are now relative, the strip needs to say what full height means. I add right-anchored text under the strip giving the densest share as a percentage, with a `kPercent` constant for the conversion.

The marks currently span from `waveBox.y` to the foot of the SNR box. That was meant to tie a frame across all strips, but opaque unrecovered and concealed marks cover the loss bars and the SNR line underneath. I limit the rect height to `kWaveHeight`, so marks stay on the waveform and the strips below stay clear. I update the comment to say so.

One edge case needs a look: when a column has no losses at all, the label would still print a maximum of 0 %. I should check that this reads sensibly or is suppressed elsewhere.

Tests should check that the SVG carries both a `wave` and an `rms` path, and that the RMS stroke sits inside the peak stroke for a known tone. They should check that the densest loss column reaches full strip height and that the label names its percentage. They should also check that mark rects are as tall as the waveform panel and no taller.